Texts containing KELVIN SIGN (U+212A) or LONG S (U+017F) get no name replacement at all from the name replacer. It only reports that the text holds such letters and leaves it untouched. Under the names' case-insensitive patterns those letters match "k" and "s", so a name spelled with them, such as "\u212Aim", is missed entirely. Such texts should be handled name by name instead. The result and the per-name "changed" flags should be exactly what applying each name's pattern in turn gives, with the letters kept wherever no name matched.

Today `NameReplacer::replace_unless_folding` returns a three-way `Outcome`. `Replaced` or `Unchanged` comes from its one-pass scan. `HoldsFoldingLetters` comes back when a text with non-ASCII characters contains KELVIN SIGN or LONG S, and in that case the text is left exactly as it came in. The existing test pins this down. "\u212Aim and Sam" and "Kim and \u017Fam" come back verbatim, even though "Sam" and "Kim" are ordinary ASCII names that would be replaced in any other text. Every caller then has to fall back to something else for these texts, or accept that nothing in them gets anonymised.

The reference behaviour is `replace_case_insensitive` applied once per name, in name order. Under those patterns U+212A folds to "k" and U+017F folds to "s", so "\u212Aim" is a match for "kim". I want the replacer to give exactly that result for these texts rather than give up. That means the three-way outcome collapses to a plain "did anything change" answer. `replace(text, changed)` returns a bool, and `changed` keeps its per-name flags. The fast one-pass result stays right for texts without the folding letters. When those letters are present, the replacer has to reproduce what running each name in turn would do.

I don't want to hand-code the expected strings alone. The test should derive them by running `replace_case_insensitive` for each name over the text, asserting it succeeds and recording whether each pass changed the text. It then checks the replacer against that chain: the returned bool, the final text, and, when something changed, the `changed` vector element by element. The literal `out` strings stay in the cases as a readable check that the reference itself says what I think it does. I compare `changed` only when the text changed, because I'm not sure the flags are defined for an untouched text and I don't want to constrain that.

The names need to cover the non-ASCII path too. So besides "kim" and "sam" I add "Zoë", built through `ascii_fold`, with a `FoldedName::of` entry whenever `is_ascii` is false, and placeholders numbered by position. Adding Zoë also changes an old case. "Kim, Zoë and Ŝam" now gets "[PERSON_2]" for Zoë, while "Ŝam" still matches nothing.

The edge cases that matter are word boundaries around the folding letters, because those letters are themselves letters. "\u212A\u212Aim" must not match, since the first sign glues onto the word. "\u017Fam\u017F" and "\u212Aim\u017F" have a trailing letter, and "x\u212Aim" has a leading one. "Sa\u212A" spells "sak", not "sam". A lone "\u212A" between names must survive untouched next to replaced "\u212Aim" and "Kim". Dotted capital I in "K\u0130m" must not fold to "kim". I also want a mix of a non-ASCII name and folded ASCII names, as in "Zoë \u212Aim Zoë \u017Fam Zo", where the partial "Zo" stays.

Ordering could matter in principle, because a later name's pattern runs over earlier placeholders. With these names and "[PERSON_n]" placeholders nothing collides, but the chained reference covers it anyway. Other callers of `replace_unless_folding` and of `Outcome::HoldsFoldingLetters` probably need to move to the new call and drop their fallback paths. I still need to look at where those are.